The crash handler reaches back into the QML bridge object to find its object-storage keys, so it cannot be set up, or tested, without that bridge. It should instead be handed the key pair directly and report it back, and it should sit in the project's crash namespace. Its one instance, created on first use from any thread, must stay alive for the whole process.

Today instance() builds the handler with hand-rolled double-checked locking: a volatile pointer is read without the QMutex, then checked again under the lock. Volatile gives no ordering guarantee, so that unlocked read is a data race. A function-local static pointer initialised with new does the same job with the language's once-only initialisation, and the object is never deleted, which is what a crash handler needs. That lets the mutex, its include and the anonymous-namespace globals go. setUtil() stores an LDUtil pointer only so the upload command can read the bridge's keys, and the bridge is losing its static instance and ossKeys(). So I store the key id and secret as plain strings, expose them as a pair, and still call refreshUploadCommand() when they change.

Wrapping the file in numbra::crash means kUploaderName and Private::live must be defined inside the namespace too. refreshUploadCommand() and any other code that read util() still need a look so they use the stored keys. Callers of setUtil() and unqualified uses of BreakpadHandler elsewhere must be updated to pass the keys and qualify the name. A test should pin down that instance() returns the same pointer from several threads, and that keys set through the handler come back unchanged from uploadKeys().